The graphs panel ("Posiciones" or "Velocidades Instantaneas") is hard to use without a mouse and says little to a screen reader. When it opens from a menu, the focus stays wherever it was. The graph, the experiment number box and the previous/next arrow buttons have no spoken names. The table's columns are not announced with their units. The arrow keys in the number box do not step through experiments. When the panel closes, focus should return to whoever had it before. Keyboard and screen-reader users need to reach and read these graphs like everyone else.

Today the panel keeps its mode as a bare int16_t ModoGraf, where 0 means nothing, 1 velocities and 2 positions, and ver_posiciones sets it to 2. Opening the panel only calls show() and raise(), so the keyboard focus stays in the main window. Nothing records who had the focus before, so nothing can give it back. The graph view, the number box and the arrow buttons carry only object names, which a screen reader cannot use as spoken names.

First, I will turn the mode into an enum class ModoGrafico with Ninguno, Velocidades and Posiciones, in that order, so the underlying values stay 0, 1 and 2. New code uses modo(). The older tests compare modo_graf() against numbers, so I keep it as a cast of the enum. That keeps those tests passing, and a numbering mistake now shows as a type error instead of going unnoticed. For the focus I add a private mostrar_y_enfocar that both ver_ routines call instead of show/raise. It stores the previous focus holder in a RetornoFoco member that foco.h provides. The replay panel uses the same helper, so this panel and that one behave alike. nombrar_tabla sets the table's accessible name from the current header, so it must run in the constructor and again every time the mode changes the columns. Giving the header label and the "Experiencia Nro." label a buddy widget lets each label name its control.

For the up and down keys I install an eventFilter on numero_ rather than subclassing CajaTexto. The override belongs to PanelGraficos and steps the experiment the same way the arrow buttons do. It must leave the other keys to the existing filtro so digit entry keeps working. Tests should pin down that the panel takes the focus when shown from a menu, and that the focus goes back to the prior holder on close. They should also check that Up and Down in the number box change the experiment and that the table's name follows the mode. Finally, modo_graf() must still return 2 after ver_posiciones.